parseInt handles a sign before a hex prefix ("-0x100", "+0X1f") correctly only when no radix is given. With an explicit radix, the result does not match the reference behaviour, where the sign and the 0 are dropped and parsing starts at the x. Scripts that pass such strings with a radix need matching results.

Today the signed-hex branch of parseInt only fires when radix is 0, and then it returns NaN at once. With any explicit radix the string falls through to the ordinary path, which skips whitespace, reads the sign into neg, and parses the rest. So "-0x100" in radix 36 becomes a negative number instead of x100 read in base 36. The reference behaviour treats a signed hex prefix the same way whatever the radix: the sign and the leading 0 are discarded and the digits start at the x.

I will make the branch match no matter the radix, set i to 2, and leave neg untouched, so the result is always positive. For radix 0 I pick 10 rather than returning NaN straight away. The x is not a decimal digit, so the digit loop probably still yields NaN there, and the result stays the same while sharing one path. The same happens for radix 16, which stops differing from other radixes. The branch tests s[0] directly, so leading whitespace before the sign still takes the normal path. "-0x" on its own leaves only the x to parse. Tests should pin "-0x100" in radix 36 as the positive base-36 value of x100, and cover radix 16, no radix, and the uppercase X.